Several source files don't match the layout the project's automatic formatter produces, so running it rewrites them and buries real edits under layout noise. A brace-initialised list of depth routines in the depth-selection code is one such spot. Bring these files into line with the formatter's output without changing behaviour, so later formatting runs produce no changes.

In selectDepthRoutines, the one- and two-byte branches assign depthRoutines from a six-entry brace list: putPixel, getPixel, a fill routine, copySpan, putPixel again and the fill routine again. The list is hand-wrapped, so the break falls after different entries in each branch. The formatter wants to lay such a list out as aligned columns, three per row here, so each branch needs re-wrapping to match. The entries and their order stay exactly as they are, since reordering a positional initialiser would silently swap routines between slots.

The same pass touches other files: test assertions, argument arrays, long declarations, trailing comments and an include order all get re-wrapped or sorted. I keep this purely to layout, and I fix nothing else in the same change, so review stays trivial. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should change nothing.